The patch-file test says a failed save leaves an existing file whole, but it never attempts a save: it writes a file and reads it straight back. I want it to actually force a save over something that cannot be replaced, and check that the failure is reported and the target is untouched.

Right now the end of SavingCapturesTheLiveValues writes "keep.xmlpreset" with the text "old" through the test helper and then checks it still reads "old". Nothing calls savePatchFile in between, so the check passes whatever the saving code does, and the comment admits the save "never starts". I need a failure I can cause the same way on every machine. Read-only permissions vary by platform and are ignored when running as an administrator. A non-empty directory at the target path is simpler: no save can turn it into a preset file.

So I create "taken.xmlpreset" as a directory in the test folder and put a file "inside" containing "kept". Then I expect q.savePatchFile on it to return false, the path to still be a directory, and "inside" to still read "kept". The extra file pins that a failed save does not clear out what was there. I still need to check that savePatchFile returns false in this case rather than reporting success, and that its cleanup after a failed write cannot remove the target.